The line edit base keeps its own private logic for trimming text to a character or display-width budget, including the rule that a surrogate pair must never be split. Other widgets need the same trimming and measuring, and each copy risks drifting apart, for example one copy counting width differently or cutting a pair in half. The wanted outcome is one shared place for measuring text against a budget and cutting it down. The line edit should keep its current behaviour: characters come off just before the cursor, or off the end when the cursor is at the start.

Today CLineEditBase measures text in one of two ways. In char mode it uses text.size(), and otherwise it uses CommonFun::getDisplayLength. In cutDownTo it loops, removing one character or one surrogate pair at a time from just before the cursor. When the cursor sits at position 0 it removes from the end instead. It tracks the remaining units and moves the cursor back as it goes. An anonymous helper, CLineEditBase_splitsPair, checks whether a position falls between a high and a low surrogate. cutDownTo uses it, and slot_cursorchanged uses it to step the cut point back by one.

I am moving this into a shared CTextBudget unit. It provides a measure function taking a Characters or DisplayUnits mode, a cutDown that edits the string in place and returns the new cursor position, and a public splitsPair. I considered leaving the loop here and exporting only the pair check. That would still leave every other caller to rewrite the cursor-or-end trimming, which is the part most likely to drift. So the whole algorithm moves. unitsOf(QString) and cutDownTo become thin wrappers that pick the mode from m_charMode. cutDownTo keeps the early return and still saves and restores the cursor shape around setText.

The new unit needs its own source and header, added to the build. It has to reproduce the old behaviour exactly. A test should pin down the cases below:
- trimming from before the cursor, with the returned position moving back by the removed count;
- trimming from the end when the cursor is at 0;
- never leaving a lone surrogate on either path;
- display-unit measuring matching getDisplayLength for wide characters;
- an empty result when the budget cannot be met;
- splitsPair returning false at positions 0 and size.